The screenshot program shows store keepers the windows they work in: the receipt, the stock-card browser, "Adresář" and "Kalkulace normy". The weekly menu window is missing from that set, so the docs cannot show what it looks like. Add a jidelnicek.png picture of the weekly menu, opened the way a user sees it, so the menu's columns are readable.

Today main builds each window over the demo session, recalculates it where that applies, calls shoot into a named PNG and hides it, and ok collects the results. The weekly menu works differently. Its form, menu::Tjidelnicek from menu/jidelak.h, only becomes useful after openEditor, and openEditor probably blocks in a modal loop. So I cannot shoot after it returns. Instead I queue a QTimer::singleShot of 200 ms before calling openEditor. The lambda shoots the form, folds the result into ok and then closes the form so the loop ends. It captures by reference, which works because openEditor does not return before the lambda has run. The header comment needs updating to name the new window and jidelnicek.png.

The menu grids also need fixes. DayModel's "jidlo" column and the MenuWindow norm grid's "popis" column both have width 0. In the picture those columns would probably come out unreadably narrow, so I give them fixed widths of 120 and 140. A check should confirm that the program writes jidelnicek.png with the columns visible and still returns nonzero if any shot fails.